When selection lookup is on and I select a word in the media display's third rich-text box, the selected text is turned into bytes by a fixed code page 1252 conversion that ignores how that box encodes its text. Characters it cannot map are dropped, so the word can come out wrong and the media lookup can miss. The selection should become the same bytes the box was filled from, so lookups find the right entry.

Right now MediaDisplay::RichEdit3SelectionChange takes the cursor's selected QString, passes it through toBytes, which does a lossy code page 1252 conversion and silently drops any character 1252 has no byte for, then hands the result to selectionMediaWord. The conversion has no idea which box the text came from, so it probably disagrees with how RichEdit3 was filled. I want the conversion to be box-aware: a helper in the platform layer that takes the edit widget along with the text and produces that box's bytes. OutputBox::displayLines should use the same helper for its line bytes, so both paths agree. Since this file then no longer needs the qt_text include, I drop it.

I keep the existing early returns. SelectionLookupOn being off still leaves immediately, and an empty word still skips the lookup, so MediaWord and runMediaLookup are only touched on a real word. A test should select a word in RichEdit3 that contains a character 1252 cannot represent. It should check that MediaWord equals the bytes the box was loaded with and is not a shortened form. It should also check that a plain ASCII selection behaves as it does today.